When a database operation fails in the sales list window, the error box shows the raw database engine message as its main text. Users should instead see a plain statement of what failed, with the engine's text available only as technical details for support.

Today TSellMainFm catches Db::DbError in three places: opening the sales grid, requerying it in RefreshList, and undoing a sale in BtnDelClick. In each it calls Msg::error with e.message(), and in the delete case it prefixes "销售记录删除失败!\n". That puts engine output in front of the user as the box's text. The in/out money windows have the same pattern and are being moved to Msg::fault, which takes the error and an optional context line. Its test shows the resulting text is the context plus a generic "数据库操作失败，本次操作未完成！", with the engine text only in the details. I want the sales window to behave the same way, so I use Msg::fault here rather than trimming the message by hand.

Control flow stays as it is. BtnDelClick still returns early on failure, and ADOListAfterScroll still runs after an open or refresh error. In the delete call the context drops its trailing newline, probably because fault joins the parts itself. A test like the in/out money one would fit here: make SaleStore::undoSale fail, for example with a trigger, then check the box's text, check that its details contain the engine message, and check that the sale stays in place.